The worst-block figure in the mixing benchmark is unreliable. It times each 20 ms block with wall-clock time, so a block during which the OS scheduled something else reports that pause as mixing cost. The worst-case number should reflect only the CPU time the mixing thread actually spends in each block. That is the figure that tells us whether the audio thread has enough headroom.

Today BM_FirstMinuteWorstBlock brackets each xm_fill_block call with std::chrono::steady_clock readings. It keeps the maximum as `worst` and adds every block to `total`. steady_clock is wall time. If the benchmark thread is preempted, or the machine is busy, the gap lands in that block's measurement. The maximum is what this benchmark exists to report, and it is the figure most exposed to a single such spike. The average is less affected, but it carries the same bias.

I want per-thread CPU time, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds as a double. That keeps the existing `us` arithmetic and the worst/total bookkeeping unchanged. The thread clock suits this better than process CPU time because process CPU time counts every thread in the process and I want exactly the mixing thread. The <chrono> include becomes unnecessary, and <ctime> is needed instead. The header comment should also say why the worst figure is in thread CPU time. One caveat is that thread CPU clocks can have coarser resolution on some platforms. Blocks are expected to be far below 20 ms, so the resolution probably still resolves them, but that is worth a glance at the numbers. The check is that worst and average stay plausible and no longer jump when the machine is loaded.